BMP files whose bitfield channel masks are wider than 24 bits decode with wrong colours: a pixel at full intensity in a 32-bit-wide channel does not come out as 255. Such masks should scale to 0–255 correctly, as narrower masks already do.

Channel shifts the masked pixel down by the mask's trailing zeros to get a value and a maximum. It then rounds value * 255 + maximum / 2 over maximum, all in std::uint32_t. For a 24-bit-wide mask the worst case is about 0xFFFFFF * 255 plus half the maximum, which still fits in 32 bits. A wider mask overflows and wraps, so the result is wrong. With a red mask of 0xFFFFFFFF, for example, the product for a full pixel wraps to just below the maximum, and adding half the maximum wraps the sum far below it. I plan to hold maximum and value as std::uint64_t so the arithmetic is done in 64 bits. That is simpler than reordering the division, which would lose rounding precision. The mask == 0 early return stays as it is. I will also add a comment saying why 64 bits are needed.

The test decodes a 2x1, 32-bit BI_BITFIELDS image with masks {0xFFFFFFFF, 0, 0xFFFFFF00}. That covers a full-width mask and a 24-bit-wide shifted mask side by side. Pixel 0xFFFFFFFF must give 255 in both masked channels and 0 for the zero mask. Pixel 0x80000000 must round to 128 in both, which pins down the rounding as well as the overflow.